When I run `pavonix invoke chat_send ...` from a terminal and press Ctrl-C during a turn, the process dies at once. The turn is not stopped properly: no `cancelled` or `done` event is printed, and the part of the answer that was already streamed may not be stored. Ctrl-C should stop the turn the same way the page's stop action does. The program should print the turn's final events, keep what was streamed, and exit with 130, as shells expect after Ctrl-C. Pressing Ctrl-C a second time should end the program immediately. A process started with SIGINT ignored should keep ignoring it.

Today `run_invoke` prints the command's result. If a channel was opened, it then blocks in `channels.channel().wait_for_done()` and returns 0. Nothing in the process handles SIGINT, so Ctrl-C during a `chat_send` turn takes the default action and kills everything mid-stream. The turn never reaches its normal ending, so the `cancelled` and `done` lines never appear and the partial assistant message may never be written. The app already has a clean way to stop a turn: the `task_cancel` command, which takes the `taskId` that `chat_send` returns. What is missing is a way to turn Ctrl-C into that call.

I don't want to do any real work in a signal handler. Calling `commands::invoke` means locks, allocation and logging, none of which is async-signal-safe. Instead I'll block SIGINT and accept it synchronously with `sigwait` on a dedicated thread. A blocked mask covers only the calling thread and threads created after it is set, because new threads inherit their creator's mask. So the `pthread_sigmask(SIG_BLOCK, ...)` has to happen at the very top of `run_invoke`, before `start_up` spins up any worker, HTTP or logging threads. Otherwise the kernel could deliver SIGINT to some thread that still has it unblocked, and the process would die by default action.

The watcher is a small RAII class holding the state, the channel factory and the task id. On the first SIGINT it sets an `interrupted_` flag and invokes `task_cancel` with `{"taskId": ...}`. If that fails, it only warns, and the turn carries on. On a second SIGINT it flushes stdout and calls `std::_Exit(130)`. The flush keeps already-written events from being lost, and `_Exit` skips destructors that might block. The main thread still waits on `wait_for_done`, so the turn's last events come out through the normal path. Afterwards `run_invoke` returns 130 if the watcher saw an interrupt, and 0 otherwise.

Ending the watcher cleanly is the awkward part, because `sigwait` has no timeout or cancel. I'll set an atomic `finished_` flag and then `pthread_kill` the watcher thread with SIGINT. The thread sees `finished_` and returns, and the destructor joins it. A real SIGINT arriving at the same moment is swallowed as the wake-up, which is acceptable because the turn is already over.

There are edge cases. The whole mechanism applies only to `chat_send`; other commands keep the default Ctrl-C behaviour. If SIGINT was inherited as ignored, which is the normal state for a background job started by a script, I leave it alone, since that Ctrl-C is not meant for us; I check this through `sigaction` with a null new action. If no channel was opened there is nothing to wait for, so I return 0 before starting any watcher. The task id comes from `(*result)["taskId"]`. `chat_send` probably always returns one, but that is worth a look. I need `<pthread.h>`, `<signal.h>` and `<cstdlib>`.

The test should spawn the real program with a model service gated to hang after the first token. It reads the result line and the `one` token, then sends SIGINT. It should then expect exactly `cancelled` followed by `done` on stdout and exit code 130. A follow-up `conversation_messages` call should show that the assistant message "one" was stored. The test helper that spawns children has to reset the signal mask and dispositions to defaults; otherwise a test runner that ignores SIGINT would disable the feature under test. A watchdog that kills the child after a timeout keeps a broken build from hanging the suite.